A table change is not all-or-nothing today. The record, memos and header are written first, and the whole index file is replaced afterwards. When that index write fails, most likely on a full disk, the data file already holds the change but the caller is told it failed, and the index no longer matches the data. The index bytes should be written and synced to disk before anything else is touched, and put in place only at the very end. A failure before that point must leave the old files exactly as they were.

Right now ReplaceFileContents does everything in one call. It creates a temporary file beside the target with mkostemp and gives it the old file's mode. It writes the bytes, fsyncs and closes it, then renames it over the target, unlinking the temporary on any failure. The table code cannot use this to write the index early, because writing the bytes and the rename are tied together. I will split the two steps into an object that owns the temporary's name. Stage writes and syncs the file. Commit renames it. The destructor unlinks a temporary that was never committed, so every early return in the table code cleans up without extra work. ReplaceFileContents stays as Stage followed by Commit, so current callers keep their behaviour. A callback or a flag on the old function would fit this worse, because the caller has to do the memo, record and header writes between the two steps.

Some edge cases need care. Calling Stage twice must unlink the earlier temporary first. Commit with nothing staged must fail with a clear message rather than rename an empty name. A failed rename unlinks the temporary and keeps the rename's errno. Copying the object is disallowed, so two owners can never unlink the same name. When the write loop stops short without setting errno, probably because write returned zero, errno can be 0. The message would then carry no cause, so I report ENOSPC in that case. The header comment has to describe the new type. On the table side, WriteIndex, Append and CommitRecord move onto staging, and the tags are updated before the record is written.

Tests should cover several cases. Stage with no Commit leaves the old file's bytes and no temporary beside it. Stage plus Commit replaces the file and keeps its permissions. A second Commit fails. Restaging leaves only one temporary. A simulated full disk during Stage leaves both the data file and the index unchanged.